The first reply in a new conversation reads the whole system prompt from scratch, which is slow, above all on machines with few cores. Callers should be able to have a standing system prompt read into the model's cache ahead of time. Health should also report how many prompt tokens were read and how many came from the cache.

The Backend interface offers only health() and generate(), so nothing can put a prompt into a cache without also producing a reply. BackendHealth counts generated tokens but says nothing about prompt tokens or cache reuse, so there is no way to tell whether caching helps. I want a blocking prepare(system_prompt, cancelled) call that reads the prompt and returns a Preparation holding the token counts and an optional GenerationError. I will give it a default body instead of making it pure virtual, so a backend without its own cache, and the existing fakes, keep compiling and report warmed = false. A server route can answer that with 204 rather than treating it as an error.

Cancellation must still reach a prepare call that is running. The llama backend's private prepare() helper would clash with the new override, so it becomes make_job. Tests should pin down that a backend without a cache returns nothing warmed, and that the health counters and prepare's counts reach the JSON.